Formulas that use a defined name do not resolve today. The formula context reports that no name exists, and it returns no tokens for one. It should answer through the defined-name manager of the formula's table, so that named ranges and expressions evaluate as they do in the workbook.

At present formula_model_context::has_defined_name always returns false, and get_tokens_for_defined_name always returns null, even though the workbook's defined_name_manager already stores names with their parsed tokens. I want the context to forward to its table (m_table). So Table needs two queries: has_defined_name(key) and get_defined_name_tokens(key), which returns a pointer to the token vector or null. For this the table header has to include formula_token.h. I could let the context call get_defined_name_manager() and query the manager itself. Putting the lookup on Table instead keeps one place to handle a table that has no manager. Such a table should then answer false and null, with no null dereference. Probably get_defined_name_manager already returns null in that case, but it still needs a look.

In Table's definitions, both queries delegate to the manager's has() and get_tokens(). Lookups are per scope and case-sensitive. A table-local key and a workbook key (local sheet id -1) are different names, and the query must not fall back from one to the other unless the manager already does so. Tests should pin down several cases: a workbook name found from any table, a name local to one table not visible with another table's id, a lookup whose case differs failing, and null tokens for a missing name or a table without a manager.